The end-to-end keyboard test for the survey grid loads a full survey and then checks deleting a row found with the find box. Nothing yet checks that paging the grid back with Page Up and deleting a row removes the record the user is actually on. The grid is paged, and after paging the current row has to be the one the cursor shows. If it is not, Delete can silently remove the wrong record from the database. The test should cover this path end to end, from keystrokes to the stored rows.

After loading the whole survey from the keyboard, the test checks that each article appears once and that only the expected articles are present. It then moves on to the find box, where it types code 1243 and deletes that row. The grid is left on its last page. I want to cover the other way users reach a row, which is paging back and stepping down. A wrong current row after a page change would only show up as a wrong deletion in the database, so the test has to check the database itself.

To know which record should disappear, I read every ID of the relevant rows in ID order. I assume the grid shows them in that order, 20 per page. The last page is page ceil(n/20), so the page before it starts at index (ceil(n/20) − 2) · 20. Two presses of Down after Page Up land on the third row of that page, at offset 2. I require more than 20 rows, so a previous page exists. I also assert that the target row is not article 1001, 1011 or 1243, because later steps depend on those.

The sequence is Prior, then wait for the app to go idle, then Down, Down, Delete. The "Atención!" confirmation should appear, and alt+s accepts it. The main window must come back. I then poll until the chosen ID is gone and check that the total count is exactly one less. That second check catches a delete that removes extra rows. The later find-box step reads its own count before it starts, so it is not thrown off by this deletion. Whether the grid really makes the first row current after Page Up still needs a look in the grid code, and that code may need a fix so this passes.